When an element is captured as an "any" element into a DOM document, comments and CDATA sections inside it are lost. Only elements, attributes, text, processing instructions and the other content-handler events come through. The captured document should keep the comments and CDATA sections that the source element contains, so the content round-trips faithfully.

The capturing class now forwards only content-handler events (StartElement, characters, prefix mappings, skipped entities and so on) to a private MXXMLWriter through captureHandler_. That writer's output is the captured IXMLDOMDocument2. Comments and CDATA boundaries arrive on the lexical-handler side of SAX, and nothing here receives or forwards them, so they never reach the writer. Since the reader and SAXContentHandler are gaining lexical-handler support, the parent handler will want to pass these events into the capture.

The writer already implements ISAXLexicalHandler. Rather than opening a second writer or rebuilding comments by hand, I query that interface in SetUpCapture next to the content handler and keep it in captureLexicalHandler_. I add Comment, StartCData and EndCData, which forward to it through an accessor. That accessor throws E_POINTER before setup, the same way Handler() does. The destructor releases the new pointer alongside the others. DTD events are not forwarded, since they cannot occur inside an element. A test should capture an element holding a comment and a CDATA section and check both appear in the document.